Pipeline stages such as ChunkOfMaxBytes, people::chunk, ProcessInput and RequestMaster each take a stop token and the TaskGroup it came from. Callers always pass g.Token() next to g. That is redundant and lets a caller pair a group with a token from a different group. Each stage should take only the group and get cancellation from it.

Today every stage constructor asks for both a std::stop_token and a base::TaskGroup&. Every call site I look at passes g.Token() together with g. The same holds in this file's upload and download and in ExecuteDownload, which keeps a local ctx just to hand it along. The extra parameter adds nothing. A mismatched pair, a token from one group with another group, would probably leave the stage ignoring its own group's cancellation. I am dropping the token parameter rather than the group, because the group is needed to spawn tasks. Those tasks already receive a std::stop_token in their Go callback, so cancellation still reaches them.

The signatures of RequestMaster, chunk, ChunkOfMaxBytes and ProcessInput all change, so every caller has to change with them, tests included. Each stage now presumably calls g.Token() internally. That needs a look, as does whether any caller ever passed a token that did not come from the group. The existing lookup and closing tests should keep passing without change to what they check. A test should still show that cancelling the group stops each stage.